When the plot's legend is translated, for example into German where the humidity curve is called "Luftfeuchte innen (%rF)", the hover tracer labels humidity readings in °C. This happens with one logger selected and with several. The tracer should show the humidity unit for humidity curves whatever language the legend uses, because a wrong unit misleads anyone reading the values.

Today ShowTracer decides the unit with bestGraph->name().contains("Hum"). MultiLoggerText uses the same name test for each owner's graph, and also to decide whether a humidity line continues the previous line of the same logger. The graph name is the translated legend string set in AddCurves. Once a translator replaces "Internal Humidity (%RH)", the substring "Hum" disappears. The humidity value is then suffixed with "°C ", and the multi-logger grouping logic treats it as a temperature. The cause is deriving a data property from display text.

AddCurves already knows the record and channel when it builds each graph, so I add a humidity flag to the GraphOwner struct in the header and set it there through IsHumidityChannel(record, channel). Both text paths then read that flag: graphOwners.value(best) in the single-selection case and owner.humidity in the loop. Matching the translated name as well would be fragile and would break again with each new language. I still need to check that IsHumidityChannel truly classifies channels from record data. The test installs a translator that returns a German legend and confirms that the graph name is translated. It then hovers the humidity curve and expects the text to end with "55.00%R.H.".